Key scripts, including saved replays, lose information and can be asked for too much. A replay that records a gamepad stick is written back without the stick's lean, so replays cannot be written and parsed back faithfully. Nothing caps how large a script or how far out its frames may go. Messages that quote a file's text print raw control bytes and any length of text. A replay should round-trip exactly, untrusted scripts should have sane limits, and error messages should stay readable on one line.

Today the replay writer takes a list of frames, each a vector of key codes. It finds runs of held frames and names each key with scriptKeyName. A stick statement's value, how far it leans, never reaches that code, so it cannot be written. I want the writer to work from the parsed heldKeys statements directly. For that it needs one shared way to spell a statement's word: the key name, or the stick with its lean. The lean must be written so that parsing reads back the same float. I will also give heldKeys a defaulted operator==, so a test can write a script, parse it, and compare the two statement lists. That compares value exactly, which is another reason the written lean has to round-trip.

Separately, the trace reader has a private helper that escapes control bytes as \xHH and cuts text at 40 bytes with "...". Error text quoting a key script needs the same thing, so I am declaring a shared version here with `most` defaulting to 40. I am also adding two upper bounds on what a key script may ask for: 16 MiB of text, and three days of frames at 60 per second. A frame number near the top of a long long should not drive a per-frame expansion. The parser and the replay reader still need a look to make sure they actually enforce these bounds.

Tests should pin down a few things. Writing and re-parsing must give equal statements, sticks included. shownText must escape bytes below 0x20 and 0x7f, and must add "..." only past the limit. Scripts past either bound must be rejected with a clear message.